Documents from the document list whose titles hold dots are saved under names that keep the dots, such as "a.b.c.pdf" or "Crew.Info.03.2021.pdf". Titles split by "_" or "/" already get underscores. A dot between parts should separate them the same way, so that every such name is made one way. No part of a title may be lost, and a month followed by a four-digit year should still become year then month, so a folder's documents sort by date.

Today TDocLink::SetName replaces forbidden characters with "_" and counts the parts split on "_" or ".". Three parts or fewer and it keeps the name as it is, so "Handbuch v1.2.pdf" and "kurz.pdf" stay. With more parts it runs one regex replace: a month and a four-digit year as the second and third parts, followed by a separator, swap places. It then chops a trailing ".pdf" and adds it back. Every other dot survives, so "Crew.Info.03.2021.pdf" is saved with its dots while "Crew_Info_03/2021" becomes "Crew_Info_03_2021.pdf". The same document gets two spellings depending on how its title was written.

I'll work on the parts list I already split instead of patching the string. I drop a final "pdf" part regardless of case. If there are more than two parts, the second is one or two digits and the third is four digits, I swap them. Then I join with "_" and add ".pdf". Since a four-digit second part never counts as a month, a name already swapped, like "Info_2020_12.pdf", stays put, and a saved file that already carries its list name keeps it. One subtle shift: a final "pdf" part after an underscore now also counts as the extension. Names with spaces, like "word 12/2020", still don't swap because "word 12_2020" has only two parts and is kept as it is. Tests should check the names made from list titles, and that files saved under the dotted names are renamed at start without any files being lost. The renaming at start is probably done in the document-list code, which still needs a look.